The test files trip the compiler's dangling-else warnings, because an `if` guards a gtest assertion macro with no braces around it. They also rely on `std::count` without including its header. Clean these up so the tests build warning-free and don't depend on transitive includes.

In the progress test, the loop over "\x1b[K" markers checks each rewritten line. When a line holds no ": ", it runs EXPECT_LE on its size against 11, with the assertion sitting directly under a braceless `if`. gtest's EXPECT_* macros expand into their own if/else, so compilers warn about an ambiguous else. The same test also calls std::count on the drawn output, yet <algorithm> is only pulled in indirectly. I'll include <algorithm> explicitly and brace the single-statement `if`. The check stays the same.

The display-options test has the same pattern, with braceless ifs guarding EXPECT_EQ on OptionByToolButton and EXPECT_TRUE on names.insert. I'll brace those too. Other test files probably have more of these and still need a sweep. Adding a pragma to silence the warning would hide real cases, so explicit braces are better. No new test is needed. A warning-clean build with the same passing tests is the check.